When a memo goes beside the SQL text and the server's RETURNING row confirms it stored exactly the value sent, the record is only settled if it already holds that value in the column's own host type. Otherwise the write fails or leaves the record out of step with the row. Values marked to go apart are also skipped in some commands, and plain text columns are sent apart when they should stay literals. The record should end up holding what was sent, and only memo columns should take the separate path.

Today `_bReadReturnedRow` handles the per-memo "same" flag that the RETURNING clause yields. It marks the column not modified and defined only when the flag reads true and the record's variant is an ANY whose type equals the column's VQ type. In every other case, for instance a record holding the memo in another form, it falls through and reads the returned column as any other. But for a value sent beside the text, the server reported sameness rather than returning the value, so the record never receives what was stored. The value that actually went out is the one the command's parameter holds. That is the value the record should take.

So the command needs a way to hand back the parameter marked apart for a column. `nValueApartNumber` already walks `m_tabParameters` counting the apart ones until it meets the column. I will turn that walk into a protected `_pclParameterApart` that returns the parameter and optionally its placeholder number. `nValueApartNumber` then becomes a thin wrapper, and a public `pclGetValueApartNoRef` returns the parameter's value. I prefer this to a second loop because the numbering of `$n` placeholders and the lookup must never disagree. In the statement, when the record does not hold the value itself, I fetch the sent value through `bGetValue` and set it with `bSetValue`. If there is no such parameter or either call fails, the row read fails with 0 rather than marking a column clean that holds nothing. While there, `_bTrueText` should use `CNAConvertVariant::s_bTextToBool` instead of its own first-letter test, so the flag is read like every other boolean text.

On the command side, `_bGoesApart` currently lets a wide string go apart for `NA_IT_TEXTE` as well as memo texts. Only memo texts are meant to. Plain text columns stay literals, and the RETURNING handling above is built around memos. `_bAddValueApart` also returns early whenever `m_paLiteralBounds` is set. That probably drops values that `MarkValuesApart` already assigned placeholders to, leaving a `$n` with nothing bound, so the guard goes. For binary values sent in format 1, the copy shares the host's bytes. Asking the copy for its data address again is redundant, and `pData`, taken from the value looked at when the text was marked, is the pointer to send. The comment should say the bytes stay valid while the copy lives.

The host script test driver also needs its UTF-8 value reading, the hex-bytes and long-text fast paths, pulled out of `_bWrite` into `_bValueUtf8`, with the error message built in one `_bRefused`. That is probably so that other commands can reuse it. Behaviour there should not change.

A test should write a memo whose record value is not an ANY of the column's type and check that afterwards the record holds the sent text and the column is not modified. It should also check that an `NA_IT_TEXTE` column is sent as a literal, and that a bytea memo in a command with literal bounds still binds its placeholder.